The fake clock used in tests advances time the moment any thread sleeps. That makes it impossible to test the scheduler loop step by step. A test cannot hold a scheduler thread asleep, wait until it has started a given number of sleeps, or set the time and stop the loop between cycles. Tests need that control so they can drive cycles deterministically.

Right now FakeClock::sleep_for just calls advance(span), so a sleeping thread moves both the wall and steady clocks forward and returns at once. That works for single-threaded code. For the scheduler, though, I need two modes. In the first, sleeps still advance the clock but give the test a hook after each wake, with the sleep's index. run_cycles can then set the next instant or call request_stop on the loop thread itself. In the second, a sleeper blocks until advance() pushes steady_ past its wake-up point, so threads sit still until the test moves time. I'll add a condition_variable guarded by the existing mutex, a hold_ flag and a sleeps_ counter.

Every sleep bumps the counter and notifies, which lets wait_for_sleeps block on a count with a time limit. advance() must notify too, or held sleepers never wake. on_wake runs outside the lock so it can call set_now without deadlocking. It has to be set before any thread sleeps, because it isn't synchronised. Tests should show that held sleepers stay blocked until advanced, and that the counts are indexed from the clock's creation.